The C++ sources use several formatting habits that don't match each other. Namespace braces sit in different places, braced initializers are spaced differently, and if/else chains are sometimes packed onto one line. Some tables and trailing comments are padded by hand, and wrapped argument lists break at different widths. That makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines by hand. I want the files brought to one consistent style that a formatter can apply and keep in place. Compiled behaviour and all output text must stay exactly the same.

Today the solution-output code in this file mixes styles. Anonymous namespaces open with the brace on the same line. Initializers such as the `tsys` array and the `none` epoch are written without inner spaces. `outsolheads` chains `if`/`else if`/`else` with each body on the same line as its condition. `name_of` splits its template header onto its own line. Long `sprintf` calls wrap at a narrower width than the other long lines around them, so the same kind of call is broken differently from place to place. The neighbouring parser, RTCM and satellite-table sources have the same mix: hand-aligned columns, several statements on one line in the bit-field decoders, and one-line inline helpers.

The cause is simply that no single set of rules has been applied. I'd rather fix that mechanically across the files than tidy by hand, because hand tidying drifts again with the next edit. The rules I'm applying are these. Lines may run to a 100-column limit. The opening brace of a namespace goes on its own line. Braced init lists get a space inside each brace. An `if` that has an `else` puts each body on its own line. Template headers stay on one line with the declaration. Short function bodies are not collapsed onto one line. Trailing comments on consecutive lines are aligned with each other; a lone one gets a single space.

The code suggests another route: keep the hand-aligned tables, such as `kRanges`, `kObsCodes` and the string tables in `outprcopts`, and fence them off from formatting. I'm choosing not to. The exemptions would spread, and the point is that nobody has to think about layout again. The tables lose their column alignment but stay readable, since the formatter packs them into aligned bins where it can. The anonymous struct inside `outprcopts` gets its members on separate lines, which I find clearer anyway.

The main risk is changing meaning while moving tokens. Format strings that are split into adjacent literals, as in `outecef` and `outenu`, must stay adjacent literals so they still concatenate into the same format. The format string now sits on its own line after the buffer argument, but the pieces are identical. The argument order in every `sprintf` has to be exactly preserved. Each separator and value pair moves between lines, and a single misplaced `sep` would shift every column of output. In the RTCM decoders, splitting the `i += ...` increments onto their own lines keeps them in the same order after each read, so bit offsets are unchanged. The rewrapped `sqrt` in `outsols` is one expression, so nothing changes there. Single `if` statements without an `else`, like the `mode > 0` check, can stay on one line when they fit.

Nothing else has to change in the logic. I still need to look at whether the project already has a shared formatter configuration, or needs one recorded, so contributors reproduce this layout. The other sources should probably get the same pass now so the style is uniform rather than partial.

A test should pin down that the output is byte-for-byte unchanged. The headers from `outsolheads` should be checked for each position format, with and without velocity. The lines from `outpos`, `outecef` and `outenu` should be checked for a fixed solution, as should the `outprcopts` summary. The NMEA parsing and RTCM station and antenna decoding should give the same results on the same inputs. It would also be worth checking that the formatter is idempotent on these files.